The default worker count for prime sieving follows the machine's total core count. It ignores limits from taskset or a container, so a process confined to fewer cores starts too many workers. On a single allowed core it should start none, since extra workers only add restarts and switches.

Today PrimeChunks::DefaultWorkers clamps std::thread::hardware_concurrency() to between 2 and 8, then subtracts one for the caller, which sieves too while it waits. That means there is always at least one worker. hardware_concurrency reports the cores the machine has, not the ones this process may use. Under taskset or a CPU-limited container the pool is oversized. On one allowed core it still spawns a worker that only competes with the caller.

I'll use sched_getaffinity on the current process and take CPU_COUNT of the returned set. If the call fails I fall back to hardware_concurrency. I'll lower the clamp floor to 1 so one core yields zero workers. A failed call can still leave hardware_concurrency at zero, and the clamp raises that to 1, giving zero workers. The result stays in a function-local static so the query runs once, because a short scan sieves faster than the lookup. Whatever consumes the count probably needs a check that zero workers is handled. A test should run under a restricted affinity mask and expect the count to follow it, including zero for one core. It should also confirm the cap of 7 on wide machines.